The main window class handles too much: opening a course, keeping the user's session data, and driving playback all live directly on it. Every test reaches into it for user documents, course state and playback. Session and playback state need a clearer home. Without that, the window is hard to test and hard to change. The tests should follow the new split.

At present this test opens a course with win.Course(lid, cid, false). It reads the stored exam results through win_->UserDocument(). Other suites do the same kind of thing: they call CourseBusy, CourseName, Folder and OnPlaying directly on Win. The window is being reorganised. Session state such as the user document, whether a course is open, its name and its folder moves to an object reached through Session(). Playback callbacks move behind Playback(). The trailing boolean on Course no longer exists, so every caller drops it.

In this file only two things need to change. OpenCourse calls Course with just the two ids, and the exam assertion reads Session()->UserDocument(). The assertion itself should still pin down what it checks now. After the failing report and then the passing one, the hex id of the final exam must appear in the user document's "exams" array. I keep the 30000 timeout and the visibility wait exactly as they are. The test must still show that the session reflects the exam result, so this is a mechanical update to the new accessors.